The render speed comparisons (window against headless, every core against one thread, PNG encoding against rendering) always run at full effort. Continuous integration only needs to see that they build and run, so it needs a brief way to run them. Several printed targets also mislead. Default-area renderings give wall-clock ratios that machine noise swamps, because each rendering takes a tenth of a millisecond and repeats only 50 times. The renderer keeps those renderings on one thread, yet they carry a wall-time threshold. The explicit curve gets a PNG target of 0.5, which it cannot meet. The targets should state what can honestly be expected.

Today PrintRenderSpeeds calls its three helpers with no arguments. Each helper uses the file-level kRuns (3) directly. PrintThreadsAgainstOne takes the fastest of kRuns + 2 runs. It repeats renderings under a million pixels 50 times and prints "target at most" with a wall-time figure from its table. That figure is 1.05 for the three 610x238 renderings and 0.6 for 1920x1080 and 3840x2160. The encoding comparison prints "target at most 0.5" for every row. The window comparison prints a wall-clock target of 1.1 and shows processor time only as an aside.

The need has two sides. First, a brief mode. The header gives PrintRenderSpeeds a bool brief, and the benchmark file is moving its repetition constants into an Effort struct for a --brief flag. I set runs to 1 when brief and kRuns otherwise, and pass runs down to each helper in place of kRuns. PrintThreadsAgainstOne also gets a smallRepeat argument: 1 when brief and a new kSmallRepeat otherwise. One brief run would otherwise still repeat small renderings hundreds of times. Brief output is only a smoke test, so single runs are fine there.

Second, the targets. A default-area rendering takes about a tenth of a millisecond, so 50 repetitions are about five milliseconds per timing. That is too short against a busy machine's noise, so I raise the repeat to 500. The renderer keeps a default area on one thread, which makes "every core" and "one thread" the same rendering. A wall ratio there can only measure noise. The meaningful check is processor time at most 1.05. I mark these rows with a target of 0.0 rather than adding another field. The printing branches on that value: zero rows state the processor-time target only. Large rows keep their wall target of 0.6, qualified as "on two or more cores that nothing else uses", plus processor time at most 1.05. Comparing exactly against 0.0 is fine because the value is a literal sentinel, not a computed result.

For the window against headless comparison, I move the target to processor time at most 1.1. The window paints on the same thread, so any extra work shows in processor time. Other load stretches processor time less than it stretches the wall clock. The wall ratio is still printed. For PNG encoding, an explicit curve renders in about a millisecond, which is faster than any full-picture encoding. So only implicit rows print "target at most 0.5". Explicit rows say there is no target and why. I choose the text by render.implicit instead of adding a column, since the implicit rows are exactly the ones where the comparison means something.

Edge cases: with runs at 1, counter.paints / runs is just the paint count, and the header lines report "fastest of 1" and "fastest of 3". Those are honest. Division by runs never hits zero. The headers still print runs + 2 for the thread comparison, matching what FastestSeconds receives.

Elsewhere, the caller of PrintRenderSpeeds, probably the benchmark main that parses --brief, has to pass the flag. That call site still needs checking. A test can pin down that brief mode completes quickly and prints every comparison line. It can also pin down that the small-area lines carry only the processor-time target and the explicit PNG line carries no target.